When channel strips are edited while the notebook window is open, the table keeps showing the old strip titles and audio inputs until the next unrelated reload. The notebook should pick up strip edits at once and show current titles and inputs. It should also keep working after the window is closed and shown again.

Today NotebookTableModel::reloadData only resets the model. The strip lookup, strips_, is cleared only in stripsChanged. NotebookViewController listens for note additions and strip clicks, but nothing there reacts when strips are edited. So after the strips are reordered or given new inputs, rows still resolve through the stale map. I could call stripsChanged from the view controller and keep two entry points. It is simpler to have reloadData always invalidate strips_, since rebuilding the map costs one pass over the strips. Then stripsChanged can go, and the header comment says reloadData reads the strips anew. The controller observes "ChannelStripsEdited" in viewDidAppear next to noteAdded_, calls reloadData, and resets the observer in viewDidDisappear.

A test should build strips and show a note on strip 2 with input "3". It then re-inits the manager with the strips in a different order, strip 2 now on audioInput 8. After posting the notification, the cell must read "9". A second check should confirm that closing and showing the window again still pins the next local note to the clicked strip, so re-registering the observers does no harm.